RTP sessions, signal generators and the stream-closing code all reach straight into the engine's own tables and its mutex to find sessions by id. That ties every piece to the engine's internals and repeats the same lock-and-find code in several places. The lookup of open sessions should go through one narrow, shared interface. Sessions should keep working as before, including reporting heard DTMF digits and releasing retired SSRCs.

Today reportDigitHeard and the lambda queued by RtpSession::releaseSource both take engine.mutex_, look up engine.sessions by id, copy the shared_ptr out and then act on it. targetSessions in the signal code does the same walk inline while already holding the lock. The handle maps are moving out of Engine into a separate table owned by a handled engine, so those direct reads of engine.sessions have to go. I'll have each RtpSession hold a reference to a session directory, passed in through its constructor, and give reportDigitHeard that directory as a parameter. The directory offers a locking lookup that returns a shared_ptr and a lookup for callers that already hold the lock. Holding a reference in the session, and not reaching back to the engine, keeps the queued lambda free of Engine internals. The directory has to outlive every session and every queued task that captures it, and that still needs checking.

Every place that constructs an RtpSession or calls reportDigitHeard, probably the open path and Engine::routeElementMessages, has to pass the directory. Tests should pin down three things. A DTMF message for a session that is still open must post VX_EVENT_DTMF with 9 + number. A message for a session that is already closed must post nothing. releaseSource must do nothing once the session has been removed from the table.